Several Postgres-backed test files each declare their own copy of the same global gtest environment, which starts a PgTestServer before the tests and tears it down afterwards. The duplication should go away so that every such suite gets its test server through one shared piece of code.

Right now this test file defines a file-local `g_server` pointer and a `ServerEnvironment` class in an anonymous namespace. Its `SetUp` creates a new `PgTestServer`. Its `TearDown` deletes the server and nulls the pointer. The file then registers the environment with `AddGlobalTestEnvironment`. At least one other test file carries a verbatim copy of this block. I want to move it into a shared support header, `support/PgServerEnvironment.h`. That header exposes the environment class and a static `server()` accessor that returns a reference to the pointer.

In each file I bind `g_server` as a `PgTestServer*&` to `PgServerEnvironment::server()`. That way the existing test bodies keep using `g_server` unchanged, and they see the pointer once `SetUp` fills it in. Copying the pointer instead would capture null at static-init time, which would be wrong. The accessor should probably hold a function-local static, so the order in which static initializers run across files does not matter. The new header still has to provide `PgTestServer` for the files that reference it directly, for example `PgTestServer::kPassword`. The existing tests cover the behaviour: they must still connect and pass, and the server must be freed after the run.